PDF output can be asked to meet PDF/A-2b, but the report's per-scan output options don't record that choice. A PDF/A run can't be told apart from a plain PDF run. Also, --update can't tell that existing documents were made without PDF/A and need redoing. Older records must stay current.

OutputOptions builds the output-options object for a record. It returns an empty object when the output equals a default TPageOutput. Otherwise it writes kind, compression, quality, format and strip_metadata. TPageOutput is gaining a PdfA member, set from --pdfa or from the settings file when the format is pdf. The structured binding in OutputOptions names every member, so it has to grow by one member anyway. Left as it is, the record would say nothing about PDF/A. A document written without it could then look current to a later --update --pdfa run.

I'll write "pdfa" only when it is true. I won't always emit it as a boolean like strip_metadata. Records made before the key existed have no such key. An always-present false would make the non-default ones differ from freshly computed options and redo their documents. The defaults check still comes first. A non-default output without PDF/A produces exactly the old object. The test should pin down that --update leaves current documents alone but redoes them when --pdfa is given. It should also check that a record without PDF/A has no pdfa key.